UTF-8 truncation and code-point stepping are hand-written again and again across the window system, edit control, font and text-drawing code, with slightly different loops. They should all share one routine, so every place that cuts text at a byte limit behaves the same way and can be fixed in one spot.

In CopyOut the window system takes the smaller of the string size and size - 1. Then, while n is inside the string and s[n] is a continuation byte (top bits 10), it steps back. The edit control's GetText does the same, GetLine does the same but clamps to size rather than size - 1, and SetFaceName has a variant that only runs when the name is too long. PopCodePoint has its own backward scan, capped at four bytes, that falls back to dropping a single byte. These copies can drift apart. So I want one shared UTF-8 header and to call it from each site. In CopyOut that means replacing the clamp-and-back-off loop with gfx::Utf8Boundary(s, size - 1), followed by the same memcpy, terminator and return value.

The edge cases to keep are these. A limit at or past the end returns the full length. A limit that falls on a lead byte is kept. A limit inside a sequence backs off to that sequence's lead byte. The early return for a null buffer or size <= 0 stays in front of the call, so size - 1 is never negative. A test should pin CopyOut with a multi-byte character that straddles the buffer limit, with an exact fit, and with a one-byte buffer that yields an empty string.